Rendering the star picture is slower than it needs to be. Each update copies both pupil planes into the spectrum planes, transforms every column, including the many that are all zero, and then makes a separate pass to form the intensity. That work should go away, and the result must stay bit-for-bit the same, peak and total included.

Today TransformPupil copies PupilRe/PupilIm into SpecRe/SpecIm, runs Fft2D, then ComputePsf, whose intensityPass forms im^2 + re^2, the peak and the running total. The synthesis only writes a band of columns, recorded as PupilDirtyLo/Hi. Outside it the pupil is +0.0, so its first-pass transform is also zero. I want one header entry for this path. It reads straight from the pupil planes and restricts the first pass to that band. In the second pass it writes the intensity into SpecRe and raises a peak, with a callback after each batch of eight rows so the caller can add up the total. Fusing this into the transform avoids a third sweep over the plane. I prefer it to a masked copy followed by a generic Fft2D.

Edge cases come next. The band gets clamped to 0..n-1. An empty pupil becomes an empty band, lo 1 and hi 0, and the spectrum should then come out all zero. Stale values in SpecRe/SpecIm must not leak into the result. The total has to be summed in the same order as the plain pass, or exactness breaks. A test should compare against copy, Fft2DReference and ComputePsf for both kernels and sizes 512, 256 and 128. It should memcmp the planes and require PsfMax and PsfTotal to be equal.